The plain design summary runs the lock simulation to its end, and callers have no way to follow it or show progress while it runs. Someone producing a summary, like the HTML report can now, should be able to hand progress to that simulation, and existing callers must work unchanged.

Today designSummary(record) builds its text and calls simulatedLockText(record). That helper runs simulateLock(inputs) with trajectory collection off and reports the figure, or the refusal reason when the simulation refuses. simulateLock can take a progress argument, but nothing on this path passes one, so a long run gives the caller no feedback. The report side now takes a core::LockProgress with a default of {}, and the summary should match.

In the header I add a second designSummary overload that takes a LockProgress. I use an overload here, not a default argument, so the one-argument signature stays exactly as it is. The one-argument version forwards with {}, so it should behave as before. simulatedLockText gains the parameter and passes it to simulateLock. A test should pin down that both overloads produce identical text, including the "not simulated:" refusal case, and that a supplied progress is actually invoked during the simulation.